Resolving per-entry modes spends more time than it should on large models with many modules. For text ids, every entry hashes its parent id into a string-keyed map, and the class name is looked up in each entry on a separate pass. Result dicts also grow from empty. I want `resolve_entry_modes` to do less work per entry. The returned records must stay identical, including when entries arrive out of pre-order or when ids contain extra dots. This path runs on every model summary, so the overhead adds up.

Today `resolve_entry_modes` first does an index pass. It keeps three parallel vectors: the entries, their ids, and UTF-8 views of the ids. When every id is an exact str with a usable view, it calls `resolve_text_ids`. That function slices each view to get the parent id and looks it up in a `std::unordered_map<std::string_view, ParentState>`. It then stores the entry's own state under its view, overwriting any earlier state so the latest entry with a given id wins. `resolve_one` then fetches the class name with `get_item`. `make_record` builds its dicts with `PyDict_New`, and the result dict starts empty.

The cost is mostly hashing and lookups that the data seldom needs. Entries come in pre-order almost always. So the parent of entry i is nearly always on the ancestor chain of entry i-1. I plan to keep a stack of (id, state) pairs. Before each entry I pop until the top matches the parent view; if something is left, that entry is the parent. If the entry has no parent id, I clear the stack. Every push happens after resolving, so the chain stays in order. Along it each id is a strict prefix of the next, because a parent id is shorter than the id it came from. That means no id repeats on the chain, and the match found there is the latest entry with that id, as the old map gave.

The fallback covers an empty stack, which happens with out-of-order entries or ids that carry dots of their own. For that case I build a table lazily: a `TextMap<ParentState>` from the shared flat-map header that the budget and counting code also use now. I store each state in a per-index vector. The table can then be filled in one go from refs 0..i-1 the first time it is needed and updated with `assign` from then on. Assign order must match the old overwrite semantics, so later entries replace earlier ones. If the parent is neither on the stack nor in the table, the parent stays null, as before.

I fold the three vectors into one `EntryRef` holding the entry, id, optional class name, and text view. When an entry is an exact dict, I read the class name there with `PyDict_GetItemWithError`. A missing key leaves the field empty, so `resolve_one` falls back to `get_item` and still raises the same error. A real lookup error propagates at once. The `text_ids` flag still short-circuits, so views stop being computed once one id fails. `resolve_any_ids` only switches to iterating refs and returning `py::object`. Dicts get presized: the result to refs.size() in the text path, and records to 4 and 2 entries. The return types become `py::object`, so the header declaration of `resolve_entry_modes` probably needs the same change.

`states` is sized up front and indexed by i. The stack holds copies of `ParentState`, so `parent` pointers into it stay valid through `resolve_one`, since nothing is pushed until afterwards. The `TextMap` must not rehash while `parent` points into it. I need to confirm that `find` returns a stable pointer and that reserving refs.size() is enough.

Tests should compare records on a normal pre-order tree and on a shuffled order that forces the table path. They should also cover a repeated id, where the latest one must win, and ids with extra dots such as "a.b" as a literal name. Further cases: an entry whose parent is absent, a non-dict mapping entry, an entry lacking the class-name key (the error must still raise), non-str ids going through `resolve_any_ids`, and an empty input returning an empty dict.